On the main panel the arpeggio slide switches sit too close together for worded position names. The mode switch reads "UD", "DN" and "UP", and the latch reads "OFF" and "ON". At this spacing the words crowd each other and are hard to read. The names around the four-position small selectors also sit high enough to run into the section title above them. The mode positions should be shown with arrows and the latch with bare ticks, up meaning on. The four names should sit lower and spread wider so that they clear the title.

Right now `kSlideNames` gives the arpeggio mode switch the texts "UD", "DN" and "UP", and the latch "OFF" and "ON". `paintSlideScale` draws each of these as small lettering 3.2 to the side of the tick mark. Those switches stand too close for words. The selectors' `kFourNameArc` places its names at offsets {-14,-5}, {-4.5,-12}, {4.5,-12} and {13,-5}. The two inner names sit at -12 up, which is high enough to reach the section title. There is also a stale duplicate legend comment at the top of the namespace, which I am dropping while I am here.

I will express the arrows in the data itself. The mode names become "updown", "down" and "up", with bottom-up order kept, and the drawing side turns those names into solid filled triangles. "updown" becomes a diamond. Solid heads read better at scale 1 than a font's arrow glyph, which is a hairline. The `SlideScale` comment should record this convention. The latch gets two empty strings, so the ticks still draw and the count of positions stays two. I need to make sure empty names draw nothing harmful; the lettering code probably just renders empty text. For the four-name arc I am moving the outer names down to -1 and the inner ones to -8.5, and spreading them to ±11 to ±16. The offsets are slightly asymmetric on purpose, to balance the different text widths.

A test should check three things. First, "up", "down" and "updown" fill arrow shapes instead of text. Second, other names such as "GATE" still go through the lettering. Third, an empty name leaves only the tick.